The host-password limiter in the server counts failures per client address only, and it has two weaknesses. A burst of concurrent guesses all pass the "held back?" test before any failure is recorded, so far more than the limit get checked against PAM. And one user's failures from an address block every other user behind the same address. Failures should be limited per user from an address and, more loosely, per address (Server/LoginFailureAddressLimit), with checks still running counting against both. Each hold should be logged, naming the user where it applies.

Today `check` first asks `isHeldBack`, which takes the lock, looks up the address in `byAddress` and compares `heldUntil` with now. It then releases the lock, runs the real check, and only on failure calls `recordFailure`. That function reads the limits from a fresh `QSettings`, trims old times, appends the new one and sets `heldUntil` once the count reaches the limit. The gap between the test and the record is the problem. Three hundred connections arriving together all see "not held" and all go to PAM, so the limit only takes effect after the fact, and the right password can be among the guesses that get through.

To close that gap, the decision has to be a reservation made under the lock. I'll split the work into `reserve` and `settle`. `reserve` trims expired times, refuses if either entry is held, and refuses if recorded failures plus checks in flight already reach the limit. Otherwise it bumps `inFlight` on both entries. `settle` decrements `inFlight` and, on failure, appends the time and sets the hold when the count reaches the limit. It reports whether the hold is new, so the log line appears once per hold and not once per refused attempt. Keeping the old `isHeldBack` and adding a counter beside it would still leave a window between the test and the increment. Reserving in one locked step is simpler. With the default limit, at most five checks for a user can be outstanding from one address.

The per-address-only key is the second need. I'll keep two maps. `byUser` is keyed by address, a space and the case-folded user name, so that case variants of one name share a key. `byAddress` stays keyed by address alone but gets its own, larger limit. The setting for that limit is already declared next to `LoginFailureLimit` and `LoginFailureWindow`, but this file never reads it. I'll read all three once per call into a `Limits` value, through the project's settings accessor rather than opening `QSettings` here. It needs a look that `Settings::value` exists in the form I expect. Reading once also means `reserve` and `settle` agree on the limits even if the file changes mid-check.

The sweep needs care now that entries carry reservations. `settle` looks up both keys again after the lock was dropped, and that only works if the entries are still there. So the sweep, which runs on each map once it holds more than 1024 entries, must skip anything with `inFlight` above zero. To be plain about it, I'll also skip anything whose `heldUntil` is still ahead. I'll move the sweep into a helper used for both maps and correct the comment above `sweepAbove`.

`check` gains a `user` parameter, so every caller has to pass the name being checked; those call sites need a look. There will be two log lines. The per-user one names the user and the address, and the per-address one keeps the existing "Host password checks from %1 held back" wording. Each reports the window in seconds and the limit that tripped.

Tests should pin down both behaviours. The existing guessing test should set the address limit to 8. After five failures for one user, that user is refused even with the right password, while another address and another user still get in. Three failures for the second user then bring the address to eight and hold everyone back, though token logins still work. The log must contain both lines. A second test should fire 300 concurrent guesses at a PAM stub that counts and holds its checks. It should expect exactly five attempts, with the right password refused.